The grader drives the emulated machine by hand. It builds its own headless UI, random source and machine. It switches the machine on through the runner's helpers, loads the object bytes, pokes memory and registers, and then borrows the runner's run loop and reporting helpers. So two tools repeat the same power-on, load and run sequence, and the grader depends on the command-line runner's internals. The grader should go through the same shared headless path the runner uses. Graded results (stop word, step count, state checks, messages) must stay exactly as they are today.

Today RunCase does everything itself. It creates a runner::HeadlessUi and picks a SeededRandom when the case file has a seed, otherwise a FillRandom with the file's fill. It constructs a Tuka2, calls runner::switchOn, and feeds program.bytes through a MemorySource into tuka.load.loadSource. Then it writes each memory block word by word and each register, fills a runner::Options with the start word, step limit and input ports, and calls runner::runLoaded with a throwaway ostringstream as the trace. The stop comes back as a string that is compared with StopName, and messages are read from ui.messages. All of this copies what the runner's run command does, and it only works because the grader reaches into runner internals.

The runner is being moved onto a session object that owns the UI, the random source and the machine. It offers switchOn, load, loadObject, setInput, keyStart, leaveStepMode and run, and the reporting helpers move into the session namespace. I will have the grader use that same object, so both tools share one sequence: switch on, load, preset, key start, leave step mode, run. The other option is to keep the grader's hand-built setup and only change its includes. That would leave two copies of the power-on and run logic to drift apart, which is the problem I am trying to remove.

Two details need care. First, makeRandomSource checks fill before seed, but the grader has always preferred the seed. So I build the power-on values with only one of the two set: the seed alone when present, otherwise the fill alone. That keeps the grader's precedence whatever the factory's order is. Second, the run result's stop is now an enum rather than a string. I convert it once with session::stopWord and use that view for result.stop, for the comparison with StopName, and in the difference text. The single-argument run uses the fast path with a discarded trace, which matches the old no_trace stream. I am assuming runLoaded used an equivalent path and left step mode the same way, and I still need to confirm that.

The memory, register and input presets go through a single writePresets call taking the case's memory, registers and inputs. They must still be applied after the object is loaded so they override the loaded image. The input ports are now written before the start word is keyed rather than inside the run, which should make no difference to the machine. The machine reference for the state checks comes from the session after the run, and messages come from the session's message store. The old includes for memory, sstream, the line reader, the random source, tuka2 and the runner headers go away.

Tests should confirm that grading output is unchanged. A seeded case and a fill case should both give the same stop word and step count as before. Memory and register presets should override loaded words, and input ports should be visible to the program. A run that stops somewhere other than the expected stop should still report the "stopped at … after N step(s), expected …" text with the singular form at one step. Expected messages should still compare against what the machine printed.